The file and registry helpers return a success flag, and callers can drop it without anyone noticing, so a failed write, copy or delete can be lost silently. The helpers should make an unchecked result show up at build time. Every place that ignores a result on purpose should say why.

This small helper program reads ran.txt next to itself, appends its joined arguments as a new line, and writes the file back. If entry.txt names a machine key, it opens that key and deletes UninstallString. Right now it throws away the results of ReadFileBytes, WriteFileBytes and DeleteValue without saying so. Once those helpers are marked [[nodiscard]] in the shared headers, these calls will raise warnings.

I don't want to add error handling here, because each failure already shows up somewhere the tests look. A missing ran.txt on the first run just leaves the list empty. A write that fails shows as a run missing from the list. A value that stays shows as an uninstall that failed. So I cast each call to void and add a comment saying why. The OpenKey result is already tested in the if, and the ReadFileBytes of entry.txt is already checked, so those stay as they are. The same treatment is needed at the other call sites in the project, such as the copy, delete and log helpers, and any remaining warnings still need a look.